Taking a SQLite snapshot of a library that is damaged inside, with a sound header and broken pages, still writes a new snapshot. That copy counts toward retention and pushes out older snapshots that are sound. Two snapshot clicks or two updates can leave nothing sound to restore. A damaged library should write no snapshot, report the damage clearly, and leave existing snapshots alone.

Right now write_sqlite_snapshot clears stale temporary files, creates a NewBackupFile, and copies the live database into its temp path with copy_live_database. Then it dates, commits and prunes down to the retention limit. The copy only fails when the header test catches damage. Broken pages deeper in the file get read through without complaint, so the damaged copy is committed, and pruning deletes the oldest snapshot, which may be the last sound one. I want to check the copy, not the live file. The copy is a file nothing else uses, so it can be opened read-only and immutable with no locks or side files. I'll add passes_quick_check next to verify_database_file. It runs PRAGMA quick_check and returns true only when the first row is "ok". It returns false when the check itself stops with a damage code, and throws CommandError with the copy prefix when it can't run at all. I'm using quick_check rather than the full verify_database_file, because that one also demands specific tables, which is more than this step needs.

The check has to run before the commit and before pruning. When it fails, I throw DamagedDatabaseError with a message saying the database is damaged, no snapshot was written, and the kept snapshots are untouched. The temp file should then go away when NewBackupFile is destroyed, probably, and that's worth confirming. The header comment for write_sqlite_snapshot needs to list the new message. For the test, I'll fill novels with enough rows to span many pages, checkpoint, take one sound snapshot with a limit of 2, then overwrite cell pointers in a middle page. Two more snapshot attempts should both give the new error, and the folder should still hold only the sound snapshot.